Building large scenes is slow. Every face is made by creating an empty face and adding its corners one at a time, and each step revalidates and touches the builder. The face helpers should build a face from a whole list of vertex indices in one step, optionally reversed, and accept any contiguous range instead of only a vector.

Right now AddFace adds a zero normal, creates an empty Face handle and calls AddVertexAndNormalIndexed once per index. Each call looks the face data up again, checks both indices and touches the builder. Then the index comes back as GetFaceCount() - 1. AddFace2 does the same thing a second time with a reverse iterator to get the back side. With the builder now giving faces inline corner storage and geometric growth, these per-corner round trips are the remaining waste. So I want to call the builder's CreateFace(v, normal) overload directly, and pass the reversed flag for the back face, instead of writing the reverse loop here. Taking std::span<const int32_t> lets callers pass vectors or arrays without a copy.

The overload has to keep the failure behaviour of adding corners one by one. A bad vertex index throws and leaves a face holding the corners before it, and a bad normal throws and leaves an empty face. Tests should pin that down, check that the reversed order is right and that the returned face index is correct, and confirm that faces of any length survive clones and merges. AddCurvedFace still takes a vector; it probably needs a look too.